The WS-Discovery finder opens its two sockets, the probe socket and the group socket, separately in each platform's source. The Windows version repeats the whole bind, multicast-interface, TTL and group-join sequence, and the POSIX side probably repeats it as well. The two copies can drift apart, so a fix made to one platform may never reach the other. The sockets should be opened once, in shared code, with each platform supplying only what really differs. Behaviour on Windows must stay the same: the sockets are non-blocking, the group socket binds the WSD port on the wildcard address, and packet info stays enabled.

On Windows, this file builds both sockets itself. `OpenProbeSocket` binds to the adapter on port 0, then sets `IP_MULTICAST_IF` and a TTL of 1. `OpenGroupSocket` sets `SO_REUSEADDR`, binds to `INADDR_ANY` on `WSD_PORT`, turns on `IP_PKTINFO` and joins the group on the adapter. Both finish through a local `NonBlocking` helper, which closes the socket and returns `kNoSocket` if `ioctlsocket` fails. Most of this is ordinary BSD socket code that is the same on every platform. Only the non-blocking call, the packet-info option and the choice of bind address differ. The header already says the finder waits on these sockets with `zv::CSocketWaiter`, so both must be non-blocking.

My plan is to move both open routines into shared code and keep two small hooks per platform. On Windows, `SetNonBlocking` only reports whether `ioctlsocket(FIONBIO)` succeeded. `PrepareGroupSocket` sets `IP_PKTINFO` on the new socket and fills in `INADDR_ANY` as the address to bind. It ignores the group argument; the POSIX side may use it. I prefer this to one large `#ifdef` open function, because that would keep the two platforms tangled in a single body. It also fits the existing split, since `ReceiveFrom` already lives per platform.

Some responsibilities move with the code. The shared opener has to close the socket whenever `SetNonBlocking` or `PrepareGroupSocket` returns false, because the hooks no longer close it themselves. Packet info will now be set before the bind rather than after it, which should make no difference. The `wsd_message.h` include was only needed here for `WSD_PORT`, so it can go. The local `NonBlocking`, `Bind` and `SetPacketInfo` helpers are no longer needed on Windows either. The `WSARecvMsg` lookup and `SentToAGroup` stay in this file. The POSIX finder source needs the same treatment, and the build still needs checking to confirm the shared file is compiled on both platforms.

A test should check four things. Both sockets come back non-blocking, so that `ReceiveFrom` returns -1 at once when nothing is pending. The group socket still receives on the WSD port through its wildcard bind. Packet info is still present, so `SentToAGroup` can tell group traffic from unicast. A failed option or join returns `kNoSocket` and leaves no socket open.